Today the demo command of kivhost only runs with its stations simulated inside the program. Nobody can watch the driver talk across a real pair of serial ports, as a null-modem cable would join them. I want the demo to be able to serve its simulated stations on a second port that the user names, while the driver talks on the usual --port. It should tell the user which port carries the stations and which carries the driver. That way the demo shows real traffic over a real line, and a bench with two joined ports, or a socat pty pair, can try the whole exchange end to end.

Right now the demo runs on its own. The existing DemoRunsOnItsOwn test checks its trace, including the four "no reply" attempts. It never touches a second device. The driver side already takes --port, but there is no way to put the demo's stations on another line. I am adding a --sim-port option to demo. The help text then lists one more option, so the docs test that counts options in the help goes from 28 to 29. The man page and the bash completion have to learn the new option too, or that same test's checks that they hold every option will fail.

To test it without hardware, I can have socat make two pseudo-terminals joined together, with their links placed in a temp directory named by the pid. I start socat through the existing KivhostRunning helper, passing /usr/bin/socat as the program. Then I poll for both links for up to ten seconds before asserting they exist. I resolve each link with std::filesystem::canonical so the driver gets the real /dev/pts path and not a long temp path. The comment notes the driver wants a short name. This needs filesystem and thread included.

The test runs kivhost with --port on one end and demo --sim-port on the other, and expects exit status 0. The output must name the stations' port and the driver's port "joined to it". It must also show the register values 0x1234 0xABCD 0x0007 0x00FF, the "read back 0x5A5A" line, and the summary "4 attempts, 4 with no reply". Those are the same exchanges the built-in demo does, so the behaviour should match whichever port carries the stations.

The fixture's own simulator sim_ must see zero requests. That proves the traffic went over the pty pair and not to the fixture's usual simulator. At the end the test removes the temp directory. One edge case is that socat may be slow to create the links, which is why the test polls instead of checking once. The test probably also depends on socat being installed; if that is a problem on some hosts, it may later need a skip.